The edit routines of the triangulation (splitting an edge, splitting a triangle, and flipping an edge) rewrite a triangle's corners, neighbours and constraint flags one array slot at a time. Each routine has long runs of near-identical indexed assignments, and it is hard to check which value lands on which side of which triangle. A slip in one slot silently corrupts the mesh. I want these updates written so that each triangle's three corners, three neighbours and three flags are each set as one readable unit. The resulting meshes must stay exactly the same as they are now.

Right now SplitEdge, SplitTriangle and Flip each compute a base offset such as bt, bo, bd, bq, b1, b2 or bn as three times the triangle index. They then assign triangles, neighbours and constrained element by element. Flip writes all nine slots for both t and n. SplitEdge reshapes t, optionally reshapes d, and fills in the neighbour and flag slots of the new triangles o and q. The corners of o and q come from AddTriangle and are never touched again. SplitTriangle changes only the third corner of t, and for t1 and t2 it writes the neighbours but only flag slot 0.

Nothing is functionally wrong. The problem is that a triple written as three separate statements reads as three unrelated facts. That makes it easy to swap an index, or to forget a slot and not notice. Each side k runs from corner k to corner k + 1, and what the code really means is "triangle X is now (a, b, c), with neighbours (…) and flags (…)".

I'll add three small free functions in the anonymous namespace next to Relink: one for corners, one for neighbours, one for constraint flags. Each takes the Triangulation by reference, the same way Relink does, so the header stays unchanged. I'm deliberately not writing one helper that sets all nine values. The call sites don't update all three arrays together. SplitTriangle keeps two of t's corners and only overwrites the third slot directly. The corners of o and q are already correct after AddTriangle. Separate helpers let each site state exactly what it changes and nothing more.

Ordering has to stay as it is. In SplitEdge, the neighbours of t and o are still written after the d >= 0 block, because q is only known once it exists. When d is negative, q stays -1, so t's side 0 gets -1 and o's side 0 gets d, both marking a boundary. The Relink calls and incident updates keep their positions relative to the writes they depend on. In Flip, the old neighbour and flag values of n are read before anything is overwritten, and that stays true because the helpers are only called afterwards.

There is one subtle point in SplitTriangle. Until now, flag slots 1 and 2 of t1 and t2 were never written there, so they relied on AddTriangle leaving them at zero. With the helper I pass 0 for them explicitly, which makes the interior sides visibly unconstrained. I still need to confirm that AddTriangle really zero-initialises the flags. If it does, this is a no-op. If it doesn't, the explicit zeros are the intended values anyway. The same applies to the corners of o and q: I'm trusting AddTriangle's argument order (p, B, C) and (p, A, E), and that should be checked while I'm there.

For testing, the goal is to show that the meshes are identical. I'd run a sequence of insertions hitting interior points, interior edges and boundary edges (d < 0), plus constrained edges and flips. Then I'd assert the invariants. Neighbour links must be symmetric across each shared side. A constraint flag must match on both sides of an edge. Every incident entry must point to a triangle that contains that vertex. Every triangle's sides must be consistent with its corners. Ideally I'd also compare the full triangles, neighbours and constrained arrays against a snapshot taken from the current code.